The flight report's index page shows only a static SVG picture of a flight. That is hard to explore, and it leaves out the flight's events. The page should chart the data interactively with a charting library built into the page itself, and it should show the event log. It must stay self-contained, with no outside requests, and the standalone SVG must still carry its altitude chart and limits.

Today the test `Flying.TheReportIsSelfContained` runs `fly tarvik --report r` and checks that index.html holds an `<svg` element. It also checks that tarvik.svg names "Altitude" and "limit 7000". Then it loops over both pages, probably to make sure nothing is pulled from outside. Once the index draws its charts in the browser, the inline `<svg` check is the wrong thing to pin. I embed uPlot's minified source in the page rather than linking to it, because a link would break the self-contained guarantee this test exists for. Alongside the chart goes a log section.

The test should then look for "var uPlot=" in the html, which shows the library is inlined and not fetched, and for "class=log>", which shows the event log is present. The SVG assertions stay as they are, and so does the loop over both pages. The report writer needs extra input to carry the events, and the other call sites now pass an extra argument to `write_report`, so those need updating to match.